The HTTP GET side (event-log download and web-folder files) reads sessions, the event logger and the web folder straight from the global server object. Handlers and tests can't supply their own. The GET side should serve from whatever services and web folder its engine was given, so it can be tested and reused.

Right now the file handler reaches into g_server for everything. It calls g_server.checkSession for the /eventlog cookie check, g_server.eventLogger.Backup to open the log copy, and g_server.wwwDir to build the file name. The handler only receives the soap engine, so the simplest carrier is the engine itself. I'll give brsSoap an RpcServices pointer and a wwwDir string. The start-up sets them on the master, and the copy constructor that builds worker engines from the listener copies them too, so each copy shares them. The alternatives are a thread-local or keeping g_server, and both would keep the coupling that tests want to avoid.

There are two edge cases. services can be null on an engine nobody configured, so /eventlog must then answer not-found instead of crashing. wwwDir defaults to "", which keeps the old "serve from the file source" path. A test should check both: a null services gives kNotFound for /eventlog, and a copied engine still carries its listener's services and wwwDir.